The decoder accepts some inputs that contain NUL bytes as valid numbers. A line holding a single NUL byte, or a valid number followed by a NUL such as "9" then NUL, is not rejected. Instead it can decode to some code byte, as if the encoder had written it. Such input is never produced by the encoder. It should be rejected as not a number, and the error should name the offending text and its line, as for other garbage. Otherwise corrupted or hostile input decodes silently to wrong bytes.

CanonicalTexts keeps every number text the encoder writes, 1 to 5 bytes long. Each text is packed into a 64-bit key by copying its bytes into a zeroed integer. Find(string_view) packs the same way. DecodeCanonicalWords masks the low `length` bytes of a loaded word and looks that up. Zero padding is the problem. "9" followed by a NUL packs to exactly the same key as "9", so the lookup matches and returns the code for "9". A lone NUL packs to 0, and 0 is the empty-slot marker. The probe loop stops on the first slot whose key equals the query, so the first empty slot it reaches matches. It then returns whatever code that empty slot holds, instead of -1.

The fix is to make the key depend on the length as well as the bytes. I'll add a static Pack that copies the bytes into the low bytes and ORs the length into the top byte. Texts are at most 5 bytes and the length is at least 1, so this never overlaps the text bytes and never yields 0. That fixes both faults at once. A different empty marker, or a separate scan for NUL bytes, would fix only one of them each, and would cost extra work on the fast path. Keys must be built the same way in three places: the constructor, Find(string_view), and the fast path in DecodeCanonicalWords. There, the masked bytes get `length << 56` ORed in by hand, so all three build keys the same way. The comments that say "little-endian" no longer describe the key layout, so they need rewording.

Tests should pin down rejection as NotANumber for three inputs. The first is a single NUL on line 1. The second is "9" then NUL. The third is "9" then NUL on line 3 between valid lines, which sends it through the multi-word fast path; the reported text and line should be right there too. The existing NotACode cases should still behave as before.